A theme loaded from a file cannot yet give components their images. Skinned components need both whole bitmaps and single frames cut from a strip of equal frames. Without this, a file theme can only style colours and flags, not the pictures components paint.

Today TsuiFileTheme can set its theme file and restyle its users, but it has no way to hand out a bitmap. The manager's reader holds the streams, so the file theme should pass whole-image requests straight to m_manager.GetBitmap. That keeps one place responsible for reading a stream and for emptying the graphic when a key is missing or does not decode. For frames, I load the whole image into a temporary TBitmap through the manager and cut out the requested frame with the shared SliceBitmap helper, the same way the built-in table does it.

There are edge cases. A null bitmap returns at once. With no reader loaded I return early and leave the bitmap untouched, which matches how the whole-image path does nothing without a file. An index outside 1 to count leaves the bitmap unchanged, and SliceBitmap handles that. Tests should cover a valid slice, no file loaded, and an out-of-range index.